The test that checks spectral output stays finite from 22050 to 192000 Hz opens a fresh plugin for every sample rate and range mode. Real hosts keep one instance and change its sample rate between suspend and resume, and they switch range modes while it runs. The test should exercise that path too, because stale state left over from a previous rate could produce non-finite output.

Right now `openCompressing` takes an optional `rangeText` that defaults to "6" and sets the `range` parameter before the depth loop. `OutputStaysFiniteFrom22050To192000Hz` calls it inside the nested rate/mode loop, so every combination gets a brand-new instance at that rate. That never exercises reconfiguring a live instance, which is where buffers sized for an earlier rate or band layout could go wrong. I want one instance opened at 44100 with threshold "-60" and knee "1". For each rate it goes through `suspend`, `setSampleRate`, `resume`. Inside that, the range mode is switched between "5" and "6" by `setParameterFromText(range, mode)`.

Once range is set per iteration, the `rangeText` parameter has no purpose here. I'm dropping it from `openCompressing` along with its `setParameterFromText(range, ...)` call. Other callers relying on the "6" default still need a look; they probably need to set range themselves. The test's check stays the same: output is finite for noise plus a 17 kHz tone of length rate/4. It now also covers moving upward and downward across rates, and switching mode while running at a fixed rate.